The duplicate-couples list in the main window is a self-managed tree widget, so its contents are set by hand and are not tied to the shared state. The list should show the couples of same-stem files found in two directories from the application's data. It should stay in step with the duplicate search and review, with two equal-width columns as it has now.

Today `charge` treats ListV as a QTreeWidget. It sets two columns and French header labels for the first and second location, then stretches the header sections. Because that widget owns its items, the duplicate search would have to fill rows by hand, and the review of couples (CmdMulti, CmdTraitMulti, the dispose buttons) would have nothing driving it from state. I am turning ListV into a QTreeView backed by a couples model built on AppState, the same way the file list uses ModeleListe. That way the rows come from the data and not from widget items.

With a model in place, the column count and header labels belong to the model. In `charge`, calling setColumnCount or setHeaderLabels on a view no longer fits, so I drop those calls. I keep the Stretch resize mode and add a comment that the list has two columns, each half the width. The include switches to QTreeView. The view is flat, so the construction code should turn off expandable items. The model still needs to report exactly two columns with the old header texts. A test should check that the model does this, and that the headers still stretch after `charge`.